Device drivers write their event-log messages by calling the event log with the severity, category 1 and event id 4 spelled out at every call. The HeatController is one of these. The category and id should be set in one place so that every driver logs its messages the same way.

When HeatController::OnLoad cannot configure the port's speed and timeouts, it calls EventLog().WriteFormat(OS::kEventError, 1, 4, ...) directly with a message that includes the port and the timeout. Other device files repeat the same pattern, each carrying the literal 1 and 4. If one of those literals drifts, the event lands in the wrong category and nothing catches it. The plain-text helpers LogError, LogWarning and LogInformation already fix the category and id, but there is no printf-style version of them. That gap is why drivers fall back to WriteFormat.

I'm adding printf-style error and information helpers beside the plain ones, sharing the vsnprintf formatting that WriteFormat does. Then I'll switch this call and the matching ones in the other drivers. I don't want to add a wrapper on Device, because the free functions fit where LogError already sits. The message text, severity and arguments stay exactly as they are, so a test should confirm that the configure-failure event still comes out as an error with the same formatted text, category and id.